Running a command on a drawing checks problems late or not at all. Pointing the tool at a folder gives an unclear read failure. `trabex new` writes a file with any name, even without ".dxf". A caller also cannot find out, before running, whether the drawing opens, has the template's layers and styles, and whether the command name is known. Today that only shows once the command is underway.

I want these cases refused up front, with clear messages and the right exit codes. I also want a way to ask where a command that draws parts should write its bill of materials (see --bom).

RunOnDrawing starts an embedded application. It opens the file, closes the blank document, and turns any RuntimeError into kExitUnreadableDrawing with the host's description. Then it checks MissingIn against the template, which gives kExitMissingContent. Only after that does it define the host commands and run the matching row. MakeNewDrawing only checks whether the file exists, and refuses unless `replace` is set. Nothing looks at the extension, and nothing notices that the path is a directory. So "trabex new foo" quietly writes a non-DXF file, and a folder passed to a run gets whatever error the host produces.

A caller that wants to check a run before doing it would have to copy the open-and-verify sequence. I'd rather pull that sequence out into one helper, OpenDrawing. It returns either the opened document or the RunOutcome that explains the failure, and I'll use a std::variant so both RunOnDrawing and the new CheckRun share it word for word. The exit codes then cannot drift apart. Before opening, the helper asks a small PathProblem function whether the path is a directory. That gives a specific "是文件夹，不是图形文件" message under kExitUnreadableDrawing. PathProblem uses the error_code overload of is_directory, so a path that doesn't exist just counts as "no problem", and the host reports the real failure afterwards.

CheckRun opens the drawing the same way and defines the host commands with a no-op runner. It then decides whether the command is known. I want the lookup to ignore case, as command names usually do. So Known compares each defined name byte by byte with tolower. For program commands it falls back to loader::FindCommand over ProgramCommands; whether FindCommand is itself case-insensitive needs a look. An unknown name gets kExitUsage and the same CommandList text the run path uses. CheckRun returns nullopt when the run can go ahead. I'm doing the real open here rather than a cheaper filesystem check, because "has the template's content" can only be answered from the parsed drawing.

MakeNewDrawing gets two early refusals. The first is a missing .dxf extension, compared case-insensitively so ".DXF" passes. That case is a usage error, and the message suggests the name with replace_extension(".dxf") applied. The second is a directory path, reported as unreadable. Both run before the existence check, because a folder always "exists" and would otherwise get the misleading "已存在，未覆盖" message.

For the bill of materials, I'll thread a path through RunOnDrawing with an empty default, and on into CommandContext. CommandContext gains a defaulted `billOfMaterials` field, so existing aggregate initialisers still compile. The header notes that the member command options carry the same path. The CLI side that parses --bom and calls CheckRun still needs wiring.

Tests should cover several cases. MakeNewDrawing on "x.txt" should give kExitUsage, and nothing should be written. On "X.DXF" it should be accepted. On a directory it should give kExitUnreadableDrawing, even with replace set. CheckRun should return nullopt for a known command in mixed case on a template drawing. It should give kExitUsage for an unknown name, with the command list in the message. For a folder and for a drawing lacking layers, it should return the same codes RunOnDrawing returns. RunOnDrawing's existing outcomes should stay unchanged.